A CoaXPress port scan can find a link that locks while the camera behind it answers nothing after that. This happens when the camera is switched off, set to another bit rate, or still starting up, for example after a power cycle or a link connection by this or another program. vexa_genicam.h lists -1014 for this case, but no test holds the scan to that code. The scan should answer -1014 while the camera is silent and 0 again once it answers, so callers can tell this case apart from other link failures.

This test file checks the error codes of the board and link paths. Its opening comment lists each case: -1202 for a link that cannot be brought up or configured, -1101 for a property the board does not serve, -1208 for a power mask naming none of the board's ports, -1998 for a configuration naming a missing port, and a camera's own refusal passed through. The port scan case, where the link locks but no camera answers the reads that place it there, is missing. I should check that Vgc_scanPorts really maps this case to -1014 and not to a timeout or -1202. If it does not, the scan code needs to change as well.

For the test I use the simulated CoaXPress board through BoardOfFile with kCxpBoard. I first scan mask 0xF with kScanMs and expect 0, which shows the board opens and a normal scan succeeds. Then I inject VEXA_SIM_CXP_SILENCE on camera 0 with kForEver and count 1 through board_kinds_test::InjectCxp. Silence fits better than the refusal fault, because a refusing camera still answers, while here nothing comes back after the lock. The scan must then answer -1014.

Clearing the fault is part of the test. Injecting the same fault with count 0 clears it, and a second scan must answer 0. That shows the scan recovers without reopening the board, and it keeps the silence from leaking into later tests that share the simulated board. I also add a line to the file's opening comment naming the new -1014 case, so the list stays complete.